On every launch, Plenwick decodes the front card's picture from scratch before the window can show it. That happens even when the card file has not changed since the last launch. The first paint therefore waits on a decode whose result is the same each time. Two other delays also land on the path to the first frame: the accessibility bridge waits on the session bus connection, and the first menu bar icon makes the image reader load every format plugin. Later launches should show the front picture at once when the card is unchanged, and the start should not wait on those two delays.

Right now prepareLaunch offers CardPictureCache a launch picture made of two shared futures, one for the card and one for the display image. It then starts StoreLaunchRead with a single callback. That callback runs on the launch thread once the front card is read. It fills the card promise, decodes the base64 image with the plugin-free decoders, and waits for the application gate only when that first decode yields a null image. Then it fills the display promise. Every launch does this full decode, so the display future, and with it the first paint, can never be ready before the card file has been read and decoded.

The fix is to keep the decoded picture on disk, per storage folder, keyed by what the card file was when it was read. If StoreLaunchRead reports the front card's path before reading the file, the launch thread can stat the file and check a cached picture against it. A match sets the display promise straight away, and the read step then only has to fill the card promise. This means StoreLaunchRead::start needs a second, optional callback for "found". Its default keeps other callers working unchanged. Both callbacks run one after the other on the launch thread, so a small shared struct holding the cache file, the path, the stamp and a shownFromCache flag needs no locking.

I stamp the file before reading it, and I write the cache against that earlier stamp. That way a file changed during the read gets a mismatch next time instead of a wrong picture. Other cases need handling. If the card has no image, the display gets an empty image only when nothing was shown from the cache, and the cache file is removed. If the decode fails or there is no stamp, the cache is removed too. The cover size is part of the key, so a different device pixel ratio never reuses a picture of the wrong scale. There is one leftover problem: a cached picture shown for a card that the user later deletes or edits would linger. On aboutToQuit, after pending writes finish, I call removeIfStale on the cache file. I remember that file in a function-local static, the way launchRead is kept.

The other two delays have simpler fixes. QDBusConnection::sessionBus() is warmed on a pool thread right after the global pool is created. When no bus is known, that lookup takes long enough that waiting for it on the main thread is costly. QImageReader::supportedImageFormats() is warmed in setUp, after the application gate opens, because plugins can only be looked up safely once the application exists. Both go through QtConcurrent::run with the result discarded. That needs the DBus and Concurrent modules in the build, which I still need to check.

I chose to cache per storage root, in the generic cache location under a hashed name, rather than inside the store. The store holds user data, and a cache placed there would show up in sync. The cache reader validates the magic, the header, the size limits and the format range. It returns nothing on any mismatch, and the launch path then falls back to a normal decode.

For measurement, the first-paint bench and its child need a --cold-picture option that removes the cache before prepareLaunch. That keeps first-launch timings comparable, and the summary line should say which mode was run. Tests should pin a few things down. A warm start must fill the display from the cache without decoding. A touched card file, meaning a different size, mtime or inode, must miss. A different cover size must miss. A card without a picture must remove the cache. A truncated or corrupt cache file must read as nothing.